The send tests for wage tax certificates still fill each row's two certificate parts with fixed placeholder texts. Those texts are not what the check actually produces for an employee. So the tests never send, store or read back a real certificate, one with a full year of pay, the employee's personal data, and an employer whose name needs XML escaping. The send tests should work on the same certificate parts the check builds for a given employee and year. Comparisons should still hold when a test asks for the same certificate more than once.

At present the fixture creates three employees with only their numbers, through `mitarbeiter(nr)`. The send tests take the certificate parts from `lstbtest::meldung1(i)` and `lstbtest::meldung2()`: they write them into the rows, compare the stored `XMLMeldung1`/`XMLMeldung2` against them, and check the backup file after a write failure against them. The send row type is also being turned into an alias of the checked row from `elster/LStB.h`, so the rows the tests hand to the sending should carry what the check yields. Placeholders do not show that the real documents survive sending, storing and the backup file intact.

I want a fixture helper, `bescheinigung(nr, jahr)`, that returns the pair Meldung1/Meldung2 exactly as `elster::LStBXmlErzeugen` builds it. For that the employees need real master data: a name in "Adresse 1", street and town, a birth date and an identification number. I pass these to `mitarbeiter` as field values, and I still need to confirm that this overload exists and accepts the field names. I pick names with umlauts and accents, and a town with "ö", so encoding problems show up. The identification numbers are probably required to be well formed, so I use fixed values that the builder should accept. I still need to confirm that the builder accepts them.

The builder needs pay data. So before the first certificate for an employee and year, I enter twelve Lohnjournal runs, one per month. Each run has Von as the first of the month and Bis as the last day of that month (computed via `addMonths(1).addDays(-1)`), with fixed gross pay, wage tax and tax class. The important edge case is repetition. The tests call `bescheinigung` once to build the rows and again to compare stored values, sometimes for the same employee. If the runs were entered again, the annual totals would double and the comparison would fail. A `std::set<std::pair<int,int>> laeufe_` in the fixture remembers which employee and year already have their runs. I prefer this to entering all runs in `SetUp`, because only tests that need certificates pay for it and the year stays a parameter.

Determinism matters as much. The creation time passed to the builder is fixed at February 1 of the following year, 08:00, and the employer data is built the same way on every call. So two calls yield identical strings. The employer name "Größe & Söhne <GmbH>" is chosen on purpose, so that escaping of `&` and `<` runs through sending and the stored rows. The `FANr`, `FAName` and `SteuerNr` are fixed as well.

Because the helper returns a value, I cannot use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE(r.Ok)` with `r.Fehler` as the message and return the parts anyway, so a build failure is reported clearly rather than only as a puzzling mismatch later. The fixture needs `elster/LStB.h` for the employer struct and the builder, and `<set>`.

In the send tests I replace the placeholder calls with `bescheinigung(i + 1, 2024)` when building rows, and with `bescheinigung(PersonalNr, 2024)` when checking the stored parts and the backup file's `XMLMeldung1`. The tests should pin down three things: stored rows equal the built certificates byte for byte, repeated calls return the same pair, and the backup file keeps a real certificate unchanged. Whether `meldung1`/`meldung2` are still used elsewhere needs a look before deciding if they can go.